Opening the archived page viewer from the archive dialog gives a window that takes no input. The dialog underneath is modal and waits, so the viewer cannot be used. The viewer should belong to that dialog and take input while the dialog waits for it to close.

Right now ViewArchivedPages receives the owner window but casts it to void. It then calls frame.runUntilClosed(), which shows the frame as an unowned top-level window and serves events until it closes. When this is called from the modal archive dialog, that dialog still holds the input, so the new frame cannot get any. A plain main-loop-style run is the wrong fit for a window that is opened from inside a modal dialog.

I'll give FrameWindow a runModal(owner) that reparents the Qt window onto the owner's top-level window as a Qt::Window. It sets the window to Qt::ApplicationModal and then runs the same loop. I call it with owner instead of dropping the parameter. A null owner has to keep working as "no owner". A test should check that the viewer gets input while the archive dialog is up, and that the dialog takes input again once the viewer closes.